Event series chunks currently come from a custom slot-based chunk memory pool. That pool adds coupling and a fixed-size assumption that every chunk must fill a slot exactly. We want chunks to be plain standard-allocated vectors again, so the series no longer depends on the pool.

Right now EventSeries defines Chunk as a vector of UsageEvent that uses ChunkAllocator. A static_assert ties chunkSize times sizeof(UsageEvent) to chunk_memory::kSlotBytes. So any change to UsageEvent's size, or to chunkBits, breaks the build unless the slot size in ChunkMemory changes too. The header also pulls in ChunkMemory.hpp just for this. I will make Chunk a plain std::vector<UsageEvent>, drop the assert and drop the include. I am not loosening the assert or making the slot size follow the chunk size, because the goal is to remove the dependency, not tune it. chunkBits and chunkSize stay as they are, so the chunking logic is untouched.

Something else may name EventSeries::Chunk with the allocator type spelled out, or rely on ChunkMemory.hpp coming in through this header. Those places need checking and fixing. If nothing else uses ChunkMemory, it may be removable as well. A test should fill a series in parallel across chunk boundaries and check that every element reads back correctly.